The benchmark goals are only judged inside each benchmark's printed prose, so a CI run cannot list which goals were met without parsing Markdown. Some goals are not ratios either, so "×" does not fit them. Wanted: every goal printed the same way, plus an optional machine-collectable summary line per goal.

Today the read benchmark has its own local `goal(value, limit, atMost)`. It always formats the value with two decimals and a "×" and returns a string like "1.03× (goal ≤ 1.05×: met)". Nothing outside the printed report records the verdict. Other benchmarks that want goals would need to copy it, and a goal in, say, percent or megabytes cannot be expressed at all. I am moving the function into the shared bench helpers and declaring it in the header. It gains a name for the goal (`what`) and a `unit` that defaults to "×". Ratios keep two decimals; any other unit gets zero. The returned text keeps the same shape for ratios, so existing reports stay the same.

For the summary, the caller does not have to pass anything extra. If the `TF_BENCH_GOALS` environment variable names a file, each call appends one Markdown table row to it: the name, the figure, the goal and "met" or "**not met**". Appending fits runs made of several processes, such as the first-read children. If the file will not open, the row is skipped quietly so the benchmark still runs. I write the row as UTF-8 for the ≤/≥ signs. The bench_read caller has to drop its local copy and pass a name. A test should check that the met/not-met result is right exactly at the limit for both directions.